When the data file holds two or more points at exactly the same position and the variogram has no nugget (curve0 is zero), a grid point that draws those data into its neighbourhood gets a singular kriging system. The estimate and deviation there come out as nonsense or not-a-number, with nothing to tell the user why. Such grid points should still get a sensible estimate, with each group of coincident data treated as one datum carrying the mean of its values. After the run, one note on the error stream should say how many grid points needed this and how to avoid it.

Today krigePoint takes the m neighbours from the search and fills the system with completeSystem. It solves it with luDecompose and luBackSubstitute at size m + 1 and checks the weight sum. It then forms the estimate as the weighted sum of z[work.neighbor[k]]. addNeighbor gives each neighbour a zero diagonal and its model values to the other neighbours. So, probably when curve0 is zero, two neighbours at the same position produce identical rows and columns, and the LU step has nothing usable to pivot on. The variance is clamped with "variance <= 0", which lets a not-a-number through, because that comparison is false for it.

I want to detect coincidence only when it actually makes the system singular. That leaves every ordinary point exactly as it is now. Perturbing positions or adding a hidden nugget would shift every estimate, and dropping duplicates would throw values away. Merging each group into one datum with the mean keeps all the values and gives a system the solver can handle. The detection and merging go in their own unit. To make room for the means, I gather the neighbour values into a local array first, and weightedSum takes that array directly instead of indexing z. The merge may shrink the system, so the solve, the weight check, the sum and krigingVariance all use the returned size rather than m. The result gains mergedCoincident, and work.neighbor then holds the first datum of each group. I also change the clamp to "!(variance > 0)" so that a not-a-number also becomes 0.

The grid loop must call krigePoint, count the merged points and print one note after the kriging, with singular and plural wording. Edge cases are all neighbours sharing one position, so the system shrinks to one datum, and duplicates lying at the grid point itself. Tests should show that duplicated data with zero curve0 give the mean as the estimate, a finite deviation and the flag set. Data without duplicates should give results identical to before.